Screen-reader users of the desktop application hear unnamed or poorly named controls in the main window. The toolbar's overflow button, which appears when not all buttons fit, has no spoken name, and file dialogs opened from the window are not announced usefully. Both should be named in Portuguese, like the rest of the interface.

In MainWindow, monta_barra fills the toolbar with buttons, and when they don't fit, Qt shows its own extension button. Nothing in our code names that button, so a screen reader gives no useful name for it. It is a private child that Qt creates, so I can't set the name where we build our buttons. The practical route is to find it after the bar is filled, by its internal object name qt_toolbar_ext_button, and set its accessible name to "Mais botões". That name comes from Qt internals, so I guard the lookup. If a future Qt renames the button, the code just skips it and nothing breaks.

The file dialogs also need naming. I call nomeia_dialogos_de_arquivo, from file_dialog_names.h, once at the end of the constructor. I need to check how that helper catches dialogs created later, probably through an event filter. A test should confirm the extension button exists and carries the name after monta_barra runs, and that a file dialog opened from the window gets named.